The message loop never gives windows a chance to pre-translate keystrokes. Keyboard accelerators and dialog navigation such as Tab and arrow movement do not work in frames or modeless dialogs, and temporary window wrappers are never cleaned up during idle time. Windows should get first look at their messages, and idle time should free these wrappers.

Right now CWinThread::PreTranslateMessage ignores the message and returns FALSE. The comment says the owning window classes would add this, but nothing routes the message to them. OnIdle also ignores its count. I want the thread to walk from msg->hwnd up through GetParent, asking each permanently mapped CWnd (via FromHandlePermanent) to pre-translate. The walk stops at the first window that lacks WS_CHILD. If none of them handles it and that top window is not m_hMainWnd, the main window gets a turn so its accelerators still work from modeless windows. I use the permanent map, not FromHandle, so the loop does not create temporary objects. When count is 0, OnIdle calls CWnd::DeleteTempMap.

That needs CWnd's full definition here. The class already forward-declares CWnd, and I am also making CWinThread derive from CCmdTarget. The hand-written virtual destructor and the deleted copy operations should probably live on the base now, which still needs a look. Tests should check that a child's handler wins over its parent's, that the main window is not offered the message twice, and that temporary objects are gone after the first idle pass.